The main window cannot be used well with only a keyboard and a screen reader. Tab order drifts from the visual reading order. Opening the settings panel leaves the focus behind the panel. When the alarm rings, the focus stays on controls hidden under the card, Tab can still reach them, and nothing announces the alarm. Progress changes on the ring are silent. Menu shortcuts do nothing while the panel is open. Shift+F10 does not open a context menu. The window should read and move in reading order, trap the keyboard on the ringing card, and announce what changes.

Right now addPage patches the Tab order by hand. It takes the last focusable widget in the new page's focus chain and re-threads the controls, overlay and gear behind it with setTabOrder. That only moves things that come after the page. The order of everything else depends on when each widget was created and on whatever earlier setTabOrder calls left behind. The gear is drawn first at the top but is not placed first. Whether the overlay itself is a stop depends on its focus policy, which the overlay is about to change.

I want a single function, restoreTabOrder, that rebuilds the whole chain from scratch in the order people read it: the gear, then the mode selector, every page, the controls, the overlay, and its buttons. I call it from the constructor and again from addPage. For collecting each section I stop walking nextInFocusChain. That is the very chain I am rewriting, so it cannot be trusted. Instead I use findChildren with NoFocus filtered out. That gives creation order, which matches reading order here.

Ringing needs the most care. sync updates the controls before the overlay. If the focus is on a control that the new state hides or disables, Qt moves the focus somewhere arbitrary before the card can take it. So I flip the order depending on the new state. When the timer starts ringing, the overlay syncs and takes the focus first, then the controls change. When ringing stops, the focus goes back to controls_->focusTarget() first, then the overlay hides. A wasRinging_ flag makes this happen once per edge. While the card is still fading in, its buttons are not visible yet. The overlay therefore needs a focus policy of its own and needs to hand the focus to its default button once the fade finishes. If the focus already moved on purpose, to a page field or the panel, I leave it there. I keep the reason as Tab when the previous button had keyboard focus, so the focus ring shows. focusNextPrevChild cycles only through overlay_->focusableButtons() while ringing, and falls back to the overlay itself if none is visible yet. Space while ringing clicks the overlay's default button instead of triggering the controls.

When the settings panel opens, I move the focus to its first tabbable, visible, enabled control. Then a screen reader follows. I skip this if the panel was already open. I guess at keyboard use from gear_->hasKeyboardFocus() or the mouse not being over the gear, so a mouse open gets a Popup reason and no focus ring. The popover swallows keys, so I install an event filter and pass unused presses to shortcutrelay::relay, which reaches the main menu's shortcuts.

For announcements, I send a QAccessibleValueChangeEvent for the ring. I send it only when the percent value actually changes, tracked in ringValue_ starting at -1, so every sync does not spam. I name the view and the popover from the localized titles. accessibility::install runs once at construction. Shift+F10 builds a keyboard QContextMenuEvent at the center of the focused widget and sends it there. It then bubbles up to whatever owns the menu.

The keyboard test should walk the whole window with Tab and assert the exact stop sequence, and that every stop has a non-empty accessible name. It should check that the focus lands on the card's default button when the alarm rings and that Tab never leaves the card. It should check that Space clicks the card's default button, that the focus returns to the main button afterward, and that the panel's first control gets the focus on open. It should count keyboard context-menu requests after Shift+F10.